A new benchmark program for the new-game chooser, the optional games' dialog and the start procedure needs the same offscreen-Qt and Google Benchmark startup that the widget benchmarks' main() does now. That startup should be written once and shared, not copied into each benchmark program.

Right now this benchmark file's main() does all the setup itself. It sets QT_QPA_PLATFORM to "offscreen" so no display is needed, constructs a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new benchmarks for the new-game command, the "Volitelná hra" choice and the start procedure need exactly these steps in their own main(). A second copy would be easy to let drift: one program could pick up a different platform or a different teardown and the other would not.

So I'm moving these steps into a helper, runOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h, and main() here becomes a single call to it. The order has to stay as it is. The environment variable must be set before the QApplication is built. The application must exist while the benchmarks run, because the widgets paint. Passing argc by reference should still let Initialize strip its flags. The build probably needs the helper's source linked into both benchmark targets. To check it, both executables should run headless and list and filter their benchmarks exactly as before.